Today one dialog class plays two roles: the top-level window that owns keyboard focus, mouse capture and the focus mark, and the child panels laid over it, such as the setup panel that the panel host shows. Because of that, every focus, capture and input routine first has to find the top-level window and redirect to it, and a panel could be handed events it should never own. I want child panels to be their own kind of object, separate from top-level dialogs, so that focus and input state plainly belong to the window. Behaviour for users must not change.

Right now almost every routine in the input and focus code begins by calling Root() and then works on that root instead of on this. HandleEvent and Dispatch forward to the root. SetFocus, UsableFocus, MoveFocusByTab, NoteKeyboardUse, ReleaseCapture, OnControlUnusable, FocusMarkMayShow and ShowsFocusMark all read and write root->m_pFocus, root->m_pCapture or root->m_bKeyboardUsed. BottomOwner and FindOwnerWindow even call Root() on each modal owner while they walk the chain. All of this exists only because a child panel is also a Dialog, and it has to behave as if the call had been made on the window that holds it.

The cleaner fix is to give child panels their own base, Panel, which keeps what a panel really needs: its controls, its children, hit testing, its share of the tab order and its part of painting. Dialog then stands only for top-level windows. After that, a Dialog is always its own root, so every Root() redirect in this file goes away and the methods use their own members directly. I could keep the one class and just guard the redirects better, but the redirects are the problem. They let a panel hold focus and capture fields that are never used, and they hide which object really owns the state.

Some pieces here belong to any container of controls, not just to the top-level window. ControlAt walks children and then controls. TabOrder collects tab stops from m_controls and then from each child. FocusMarkArea inflates an item's rect by kFocusMarkGap plus kFocusMarkWidth. GetFocus returns the root's focus. I take these out of this file. Dialog still calls TabOrder, FocusMarkArea and m_controls, so they most likely move to the shared base. GetFocus also needs a home where panel controls can still reach the window's focus. I still need to check where each one ends up and whether anything called GetFocus on a panel. ForgetControlsOf now takes a Panel&. It is how the window drops a focus or capture pointer that points at a panel's controls, for example when the panel goes away.

Edge cases. The modal chain now follows m_pModalOwner directly. That is only right if an owner can never be a panel, which the new type split should ensure, and I should confirm that every place setting a modal owner passes a top-level dialog. HandleEvent and Dispatch can no longer be called on a panel at all. So any code that handed events to a panel has to go through the window now, and I need to check for that. SetFocus keeps its rule that each side hears of its own change once, even when a handler moves the focus again.

Other code has to follow. CSetupPanel derives from Panel and calls Panel's OnInitDialog, OnShowWindow and OnCommand. The panel host takes Panel pointers, and while I am in there I drop the C prefix, so CPanelHost becomes PanelHost. I do the same for GaugeBar and ClickStatic to keep the UI names consistent. The panel host tests get a panel subclass that records each show and hide, and that subclass is named so it does not clash with the new type. The parent in those tests stays a Dialog.

Tests should pin down a few things. Tab moves from the window's controls into a visible child panel's controls and back. A click on a panel's enabled control reaches that control, and a click on a panel's background stays there. Forgetting a panel's controls clears the window's focus and capture when they point into it. Input to a window under a modal box still goes to the right owner. And the existing panel placement and show-one-at-a-time tests must still pass.